Once the daemon decides to power the computer off, the decision should stand. Today a refused "systemctl poweroff" just leaves the daemon monitoring. A shutdown that was accepted but never happens is dropped after a while, and the daemon goes back to watching. Each trigger (shutdown button, low battery, expired countdown, daily time) also runs its own mix of logging, notifications, NUT status and board commands. The fix should make every power-off follow one order, keep asking until the system goes down, and stop only when a low-battery or countdown decision is overtaken by the supply returning. A reboot that fails should return the daemon to normal watching.

Right now `request_system_stop` sends the shutdown notification and runs the command. Only on status 0 does it set `stop_accepted`. Callers poll `awaiting_system_stop` and `system_stop_never_came`, and after 180 s they go back to watching. Around that, each caller builds its own sequence. The countdown loop logs the button press and calls `power_off_sequence`. For low battery it logs, notifies LOWBATT and FSD, marks the NUT decision and sends the power-off command itself. So the steps differ by trigger. A refused request also quietly loses a low-battery decision until some event fires again.

I want one `power_off(reason)` that owns the whole path: the log line, notifications, NUT status, hostsync, the board command, user commands, time record and the request. The reasons differ in only three ways: the log text, whether the board is told 'I', and whether the supply returning ends the decision. A small table indexed by the enum covers that, and a static_assert keeps it in step with the enum. This is better than spreading more flags across callers. A refused request is retried about every 10 s, and the refusal is logged at most once a minute. An accepted one that has not happened after 180 s is asked for again. The function returns only for low battery or an expired countdown when the supply comes back, and the caller then takes the supply-restored path. Reboot stays separate. It publishes nothing new and waits for no hostsync. On refusal or timeout it tells the board it watches again and hands the line back.

The `awaiting_system_stop` and `system_stop_never_came` declarations go away. Their callers, probably in the main loop, need a look. The line routines move out of this header. Tests should pin down the step order for each reason, the retry pace, the 180 s re-request, the return on supply back, and the reboot fallback.